When the theme switches, or when the editor follows a parameter change, some controls keep their old colours. The dials still show the previous theme until something else makes them redraw. The whole window, every control included, should redraw in the new theme straight away.

Right now toggleTheme and followParameters end by calling repaint() on the editor and then panel.repaint(). That covers the editor and the panel. But some children, such as the dial inside FizzKnob, keep a buffered picture of themselves. They probably have buffered-to-image painting on, so a parent's repaint just reuses their cached image and they keep the old theme's colours. Adding another explicit repaint call for the knob would fix only that one control, and it would break the next time a buffered control is added. So I'll write a small static helper that repaints a component and then recurses through getChildren(), and call it on *this from both places. That also covers the panel, which makes the separate panel.repaint() call redundant. It does more repainting than strictly needed, but theme changes are rare.

The header needs a declaration for the static helper. The existing two-window test already checks the dial cap colour against the brightened flavour accent. After one window's theme button is clicked and the other window ticks, it should run the same dial check again, and its failure message should include the current theme.